The fuzz harness does not compile. Two checks on the chapter on show, one after a good read and one after a failed read, have unbalanced parentheses. They need fixing so the harness builds and the fuzz target can run again with its checks unchanged.

In RunOne there are two CHECK calls that compare report.ChapterOnShow() with an expected chapter. After a good read the expected chapter is startChapter. After a failed read it is `expected`, which is model.lastChapter when model.filed > 0 and startChapter otherwise. Each call builds its message by joining strings and ends with the std::to_string call, then one paren to close CHECK, then one paren too many. That stray paren is a syntax error, so the file does not build at all. It looks like a leftover from an earlier edit of the message. The fix is to drop the extra closing paren in both places. I won't add a matching opening paren somewhere else, because the condition and message are already correct as written.

While I'm there, I'll re-indent the continuation lines so they line up with the other multi-line CHECK messages nearby, such as the grades-read one. The comparisons, the messages and the `expected` logic all stay the same. There is nothing new for a test to pin down. It is enough that the harness compiles and that both chapter-on-show checks still fire under the same conditions.